Composing a hoist in the drill only accepts typed letters and digits, so a learner cannot put up a flag that has no key character, such as a substitute or the answering pennant. The drill should accept any flag of the set by index. Typing should keep working as before.

Today DrillFlow::type takes a char and passes it straight to typed_.add. It refuses when the stage is not Asking or the mode is Meaning, and calls answer once typed_.judgedAtOnce() holds. Input is therefore only ever keyboard symbols, and flags without a symbol, like the substitutes, cannot be raised. The codebook now thinks in flag indices, covering substitutes and the answering pennant, so the drill needs an entry point that speaks the same language. I will make raise(int flag) the real entry. It keeps the same guards, calls typed_.raise, and still answers at once when the hoist can be judged.

type then becomes a thin wrapper. It maps the symbol through codebook::flagIndexOfSymbol and returns false when nothing maps, which keeps the old "key does not count" meaning. The typed-hoist class needs a raise(int) in place of add, and that still needs a look. The header comment should say raise takes 0..39. Tests should cover two things: raising a substitute index in Compose mode, and type('A') behaving exactly like raise(0).